The wave character effect (kinds 4 and 5, rows or columns shifted along a sine) loses precision when its current amplitude sits between whole pixels, as happens while the effect is moving from one value to the next. The amplitude is cut to a whole number before it scales the sine, so every band is shifted by a whole-pixel amplitude times the sine. The intended result is that the amplitude keeps its fraction, and only each band's final offset is cut to whole pixels. This gives smooth intermediate waves, and the draw test should check it for a fractional amplitude.

Today DrawWave passes Reach(s * fx.m_dValue) to DDBltWave. Reach(double) clamps to ±kReach and then goes through TruncToInt32, so the amplitude reaching the blitter is already an integer. DDBltWave then multiplies that integer by the sine of each band. With m_dValue = 8.5 at scale 1, every band moves as if the amplitude were 8, not 8.5. At scale 2 the product 17.0 happens to be whole, so the loss shows only for fractional values at some scales. The bug is one of ordering: the truncation belongs after the multiplication by the sine, not before it.

Truncating the sine instead, or rounding the amplitude, would still make the result depend on a cut taken too early. I want the amplitude to stay a double all the way to its use. So I'll add a ReachDouble next to Reach. It keeps the same ±kReach bound, returns 0.0 for a non-finite value as a guard, and otherwise leaves the fraction alone. DrawWave will pass its result. DDBltWave has to take the amplitude as a double and cast the per-band product to int. That signature, and any other callers of DDBltWave, still need a look. Reach itself stays as it is, because the other effects use it for distances that really are whole pixels.

Edge cases: very large values must still be clamped to kReach, and NaN or infinity must not turn into garbage offsets. The per-band truncation has to go toward zero to match static_cast<int32_t>, which is what the test expects. The phase advance after drawing (m_nPhase++, wrapping at 360) does not change.

For the test, I'll extend WaveShiftsBandsAlongASineOnTheBackBuffer. It will loop over amplitudes 6.0 and 8.5 around the existing scale and kind loops. Each pass sets m_CharaEffect.m_dValue directly after Start, keeps m_nPhase at 30, and computes each band's expected offset as static_cast<int32_t>(s * dAmplitude * sine). The accumulated angle runs nBand * 360 / Size() per band, as before. The Verify label gains the amplitude so a failure names its case. The test still checks that the phase ends at 31. With 8.5 at scale 1 the old code would put some bands one pixel off, so the test pins down the fix.